When an XSLT template in an included stylesheet fails, for example because a parameter's default select refers to an undefined variable, the reported location is wrong. If the caller in the including stylesheet happens to sit on a line with the same number, the error is placed at the caller instead of the failing parameter. Users need the error to point to the file, line and source text where the failure actually is.

In transformationError I read the first location line and then the running instruction. If the location's line is 0 or equals the running instruction's line, I treat the failure as being at the running instruction and copy its file, line, element and occurrence. Only the line number is compared, not the file. So when a call-template in main.xsl and a param in inc.xsl share line 3, the param's location is replaced by the caller's. I want the match to require the same file as well. Line 0 still counts as a match, because then the location line carries no position of its own.

That alone is not enough. When the failure does resolve to the running instruction, a called template's parameter or variable that was being evaluated is named only by a later location line. So, only in that case, I scan the later messages that pass isLocationLine. I take the first one that is a param or variable, has a nonzero line, and sits at a different file or line from the current error. One test should check that the included stylesheet's param is reported on line 3 with its exact source text. The existing table should gain a row where two instructions share a line, so the column stays right when the instruction that fails is the second one.